Every post answers with one key entry per change, even though only inserts can get keys assigned by the store. A large post of updates therefore sends back, and holds in memory, an empty entry for each row. Both the server and the client should keep only the keys of inserts, tagged with the change each belongs to. The cost of a post of any size should then stay small and flat. Callers must still see store-assigned keys, for example auto-increment values after posting a new record.

Today `ClientQuery::sendChanges` returns one vector of values per change sent, and most of these are empty. `doPost` reads the store-assigned key from `keys[0]` when it is non-empty. The multi-table `postTables` takes the flat `insertedKeys` list and slices it into per-post groups by walking the `counts` of each post in turn. That slicing only works because the answer holds exactly one entry per change, in order. So if the server sends only insert keys, that positional walk would put keys against the wrong changes.

The server side already moves to a sparse list of inserted keys, each carrying the running number of its change across the whole spool. So the client has to take the same shape. `sendChanges` returns `InsertedKey` values. In `doPost` there is a single change, so a key for it is one whose `change` is 0. I copy `keys[0].key` into the key columns, bounded by both the column count and the key length as before. For `postTables` I drop the hand-written regrouping and reuse `keysPerPost`, which `Database::applyPosts` already uses to turn change-numbered keys back into per-post groups. One helper then owns the numbering on both sides, so I don't keep a second copy of that logic here. Its exact output for changes without a key (an empty slot or nothing) still needs a look, so that callers of `postTables` keep seeing the layout they expect.

Tests should cover three things. An update-only post should bring back no keys. A post mixing updates and auto-increment inserts should have each key land in the right post at the right change. A single `doPost` insert with autoResolve should still fill its key columns, while a single update leaves the record alone.